The camera's hand recognition only works in front of a dark backdrop with dark sleeves, because it assumes the hand is brighter than the rest of the picture. In an ordinary lit room, with faces and bodies in view, it reads badly. Players need a way to pick a recognition calibrated on the players themselves, using `--vision classic|room` or the settings file. To tune it, they also need `--print-readings` to print each frame's readings from a `--camera` clip without playing a match.

The worker's cameraPass always runs the same fixed chain after ChargeCapture: CalBiCouleur, calculBarycentre, calculVariance, discriminateRPS, and then the display. Nothing can choose anything else, so a lit room gets the same bright-hand threshold as a dark backdrop. Options is gaining a vision field that is resolved from --vision, or else from the settings file's vision line, with the command line winning. WinMain needs to hand that choice to the worker before the worker starts. The simplest way is a file-level cameraVision that is set right after loadSettings, because that is the point where options.vision is final.

In cameraPass I branch. ROOM runs a RoomCamera pass on WebCam, and the classic chain stays exactly as it is for CLASSIC. RoomCamera is a function-local static because it calibrates on the players at the start and has to keep that calibration across passes. A fresh object each frame would throw the calibration away. Both branches still share displayResultsWebcam and AfficheImage, so the panel output doesn't change.

--print-readings plays no match. The parser already refuses it alongside --simulate, --replay, --host, --join and the player sources, and insists on --camera CLIP. So in WinMain I return printReadings(options) right after loadSettings and before replay path resolution, which keeps the vision from the settings file in effect. The tests should pin down parsing: lowercase names only, the exact fault messages, and the settings line being case-insensitive, falling back to classic with an error when the value is unknown.